Each block's translation is vetted twice: once where the block is set up, for empty text, non-UTF-8 text or a size below one point, and again by the typesetter. When the two disagree the failure is confusing, and the message is vague. The typesetter alone should decide what it can set. A block the engine returns nothing for should say exactly that, and the page loop should still report the failed page and go on.

Right now, after the translation comes back, the block code fails in any of these cases: the value is missing, it is empty, `text::is_valid_utf8` rejects it, or `style.fonts < 1`. It then calls `passes_.add` with `std::nullopt` so the block is still blanked, and throws "the block's translation cannot be set". That one message covers four different causes. It also copies rules that belong to whoever lays out the text. I want the block code to keep only what it alone knows. A rectangle without area still fails before anything is blanked. A missing translation blanks the block and then throws "the engine gave no translation". Everything else passes through to `passes_.add`, and the utf8 include goes. Adding more checks here would just move the copy around.

This depends on `add` refusing, by throwing, an empty translation, invalid UTF-8 and a size below one point. It must also blank the block before it throws. I still need to check that the typesetter does both, and change it if it does not. The page-loop test should pin this down. A non-UTF-8 translation such as "\xff\xfe" should be reported as a failed page, the next page should still run, and the cases for no value, empty and unknown engine should keep passing.